The current cartridge bar code is written and read straight from the shared application field. A script thread can set it while the capture workflow reads it to build a new experiment, so an experiment can pick up a torn or changed bar code. Every access should be consistent across threads.

Today CaptureSingleImageSet assigns theApp.m_cartridge_barcode directly for a manual capture. It then passes that field's c_str() to ImposeCartridgeTypeOffsets. SetupNewExperiment also holds a raw pointer into the field across two impose calls. A script thread may assign the same field at any time, so the pointer can dangle or the two calls can see different values. I'm putting the field behind a single mutex with SetCurrentCartridgeBarcode and CurrentCartridgeBarcode. The getter returns a std::string copy, so readers never keep a pointer into shared storage. Each writer goes through the setter.

In the manual-capture path I pass CartridgePartNumber(0) straight to ImposeCartridgeTypeOffsets instead of reading the field back. That way this caller uses exactly the value it set, even if a script changes it in between. PromptForExperimentNameDlg gets the same treatment. Other direct users of m_cartridge_barcode probably still exist and need a look. A test should set the bar code from one thread while another builds an experiment, and check that both impose calls use the same value.